In the camera wrapper, two calls are wrapped across lines even though each fits on one line under the project's current line-length limit: the `Configure` call to `line_.Answer` and the `sdk_->Trigger` call. The wrapping is noise. These calls should be reflowed to match the formatter's output so formatting checks stay clean.

`Camera::Configure` passes a lambda that calls `line_.sdk_->Configure(line_.handle_, a, b)` to `line_.Answer`, and `std::move(done)` sits alone on a continuation line. Inside `RequestRecognition`, the `Trigger` call splits its last argument, `length`, onto a second line. Both look like output from a narrower column limit. At the current width each expression fits on one line, so a formatter run would join them.

This is whitespace only. Argument order, the lambda captures and the `std::move(done)` hand-off all stay the same, so behaviour does not change. I am not touching the surrounding multi-line `line_.Answer(` block in `RequestRecognition`. Its lambda body spans several statements, so it stays broken up as it is. Other files may need the same reflow if the limit changed project-wide, and that still needs a look. No new test is needed. The existing build, plus a formatter check if the project has one, should confirm the result.